The actor conditions (AudioTest, TestScene, CountActors, ReceiveMessage, ActorTimerExpired) are registered by hand. Each has its own constructor, copyFrom, prototype class and attribute declarations, plus a one-shot registration function, so every new attribute has to be written in several places and can drift out of step. Worse, CountActors reads its world from one process-wide slot, so two registration contexts cannot count actors in different worlds. I want these conditions described declaratively, like the other machine types, and CountActors to count in whatever world its registration scope lends. Existing scripts must behave the same.

Right now each condition class in this file carries its own boilerplate. There is a constructor that only forwards to Condition, and a copyFrom that copies each member field by field. There is a nested Proto whose declareAttributes builds static AC_Member_Scalar or AC_Member_Reference controllers and adds them along with the 0x15 item flags. TestScene and ReceiveMessage also override create so that a shared token controller can resolve the SCENES or MESSAGES enumeration first. registerActorConditions then touches every staticTypeTag, registers a ConditionFactoryX for each name, and registers static prototype instances. It does all of this behind a static done flag, and only setWorld runs on every call.

The world problem comes from countingWorld(), a function-local static World*. ConditionCountActors::test goes through Proto::world(), which returns that one pointer, so the last caller of setWorld wins for the whole process. A second game context, or a test that sets up its own world, cannot have its CountActors conditions look at a different world. The owner-setting state in the actor states file has the same shape with ownersWorld(). I am moving both to the same mechanism so they stay consistent.

Rather than patch the static into a map by hand, I am switching to the attribute-row tables that the other machine types use. Each condition becomes a conditionRow with its data name, the machines that admit it, and an attributeRows table. Plain members use member or reference rows. The two token attributes use tokenRow, which carries the enumeration symbol, so the create overrides and the sharedController lookups go away. The 0x15 flags move onto the rows through withItemFlags. ActorTimerExpired becomes a row with no attributes. For admission I give every row ADMITTED_BY_ACTOR_MACHINES and give CountActors ADMITTED_BY_GAME_MACHINE as well. That needs a check against what machineCondition() allowed before, so that no script starts or stops being accepted. CountActors keeps its own Proto type and gets a factory, registerWorldBound, so that registration records a world binding for the scope. Proto::world and setWorld then read and write registeredBinding under the "CountActors" name and tolerate the binding being absent by returning null or doing nothing. The condition itself asks boundWorld() instead of the static.

Since rows describe copying and construction, the hand-written constructors and copyFrom bodies should be redundant. That depends on the row machinery copying every listed attribute. I need to confirm that all of m_character, m_childs, m_min_actors, m_max_actors, m_scenes, m_negate and m_message appear in a row, or a cloned condition will silently lose a field. The header needs its declarations trimmed to match. I also expose actorConditionRows() so the rows can be inspected or registered elsewhere.

There are a few edge cases. registerActorConditions loses its done guard and now calls registerMachineTypes on every call, so I have to check that registering the same rows again in the same scope does not duplicate factories or fail. setWorld(nullptr) must still leave CountActors testing false, and the existing test already pins that. If nothing has registered CountActors yet, world() must return null rather than crash.

For tests, the existing CountActors bounds test should keep passing through setWorld. I am adding one that registers two differently named CountActors rows with no prototype into two scopes. One is a WorldScope subclass that lends a real World and the other is a plain MachineTypeScope. The test then checks that the first counts actors in the lent world and the second reports false because it has no world. That pins down that binding is per scope and not global.